In the city list, the chosen city looks just like every other striped row, because the selection is not drawn at all. Keyboard and sighted users cannot tell which city is in focus. The chosen row should stand clearly apart from the rest, and should show when the list has keyboard focus.

At present StripedRows::initStyleOption clears QStyle::State_Selected, so the style draws the selected row exactly like the others. That keeps the design's stripes as the row background. But nothing then marks the current city, even though it is the item a screen reader announces. Putting the selected state back would bring in the platform's selection colours, which clash with the stripes. So I keep initStyleOption as it is and override paint. Unselected rows still go through QStyledItemDelegate::paint.

The option passed to paint still carries the selected flag, because initStyleOption only acts on the copy the base class builds. For a selected row I fill the rect with app::colours::White and draw the text bold in app::colours::ListGround, inset a little and vertically centred. When State_HasFocus is set I add a dotted one-pixel frame. I wrap the drawing in save and restore so no pen or font leaks into other rows. The header also needs the paint declaration and an updated class comment. A test should pin down that a selected index renders differently from an unselected one, and that the frame appears only when the list has focus.